Storing a scorecard is not reliable. When the database write fails partway, the card, the history row and the golfer's new handicap can end up half stored. The screen already shows the new handicap, and the user can leave the card as if it were saved. Plus handicaps lose their sign on the card and are read back wrongly. A refused date wipes what the user typed. Input errors show a raw "Type mismatch" box. Saving a card should store all of it or none of it. The screen should stay consistent and the card should stay open when the save fails.

Today `WriteScorekarte` calls `DBG().WriteScorekarte`. If the card was stored and `HistorieFragen` is set, it asks message 33, and on yes it calls `NeuHistorie`. That function first puts the new Stammvorgabe and Handicap into the boxes and only then writes the history row. Each step is a separate database operation. A failure after the card is written leaves a stored card with no history. A failure in the history write still leaves the screen showing a handicap that was never stored. `NeuHistorie` returns nothing, so the caller cannot tell. `VerlasseScorekarte` only blocks leaving when the card was refused (`karteAbgelehnt`), not when it failed to store. One more slip: the card's `AktHdcp` box is copied from the playing handicap before the `Gespeichert()` check, so a failed store still changes it.

I will run the card write, the history question, the history row and the golfer's new handicap inside one `AlsEineAktion`. The idea is that a failure anywhere leaves nothing stored and one box says why. To make that work, `NeuHistorie` has to return a bool. It also has to write the golfer's Stammvorgabe and rounded Handicap to `tab_golfer` in the same action as the history row, and touch the boxes and `AktiverGolfer` only after success. Nesting it inside the card's action is intended; I need to check that `AlsEineAktion` handles nesting. I considered leaving the steps separate and deleting the card when the history fails. That compensating write can fail too, and it would still flash wrong values on screen, so a single action is cleaner.

On failure I put back what the screen had before: `HdcpHistorieZustand`, so the round is offered to the history again, plus Stammvorgabe, Handicap and `AktiverGolfer`. If the history step already ran, I refill the handicap list. A new flag, `karteNichtGespeichert`, makes `VerlasseScorekarte` keep the card in front. A refused card returns before this restore. So does `KeineKarte`, because nothing was attempted there. The `AktHdcp` copy moves to after success.

Plus handicaps need care. The card shows `AktHdcp` through `ZahlText`, which presumably drops the sign convention the golfer page uses. It should use `HandicapAlsText` for both boxes. When reading the card back, a Spielvorgabe of "+2" must become -2. Only a non-negative whole number after the plus counts, so "+-3" yields none and falls back to `AktHdcp`, which is parsed with `HandicapZuZahl`.

Smaller fixes go in too. A refused date now stays as typed, focused and selected, instead of being cleared. `NeuHistorie` reports non-numbers through `MeldeKeineZahl` with a field name rather than a raw "Type mismatch" box. `BerechneScorekarte` shows the above-score message once per affected hole, before any part of the card changes. The other editors, golfer, tournament and deletes, get the same treatment in their own files.

Tests should pin down several cases. A history write that fails after the card write leaves neither stored, and the boxes show the old handicap. The history question comes back on the next save, and leaving the card is refused. Answering no still stores the card. "+3" in Spielvorgabe is stored as -3 and shown again as "+3". An invalid date keeps its text. A failed card write leaves `AktHdcp` untouched.